Creating a production index over a large table costs more than it should. Building the image already sorts every tag's live entries, but opening the fresh index then works the orders out again by reading the newly written trees. Creating an index from many rows should take far less time, and the result should be the same as opening the index from the file.

Today `ProductionIndex::create` calls `MdxProductionIndex::build`, writes the file, and hands it to `load`. `load` goes through `loadTags(rows)`, which probably rebuilds each tag's in-memory order by walking the tag trees on disk. For a fresh image that is wasted work, because `build` has just sorted the same keys in tag order through `sortedEntries`. I want `build` to pass back what it sorted: per tag, the key bytes plus the `MdxTagTree::Entry` list in order. `load` and `loadTags` then take that as an optional pointer. When the pointer is null, the tree walk stays as it is, so `open` and the rebuild of a file found dirty need no change. The header needs `mdx_tag_tree.h` for the entry type. While I am here, the sort itself moves from memcmp over byte strides to big-endian 64-bit words compared in turn, and the file can reserve blocks up front so a bulk build does not keep moving its image.

The handed-over orders must describe exactly this image, so `create` builds the struct and passes the same object to both calls. The edge cases are tags with no live records, descending and unique tags, and keys whose length plus the 4-byte record number does not fill a whole word. A test should check that the orders after `create` match those from reopening the same file by `open`, including for descending and unique tags, and that lookups and iteration agree.